The envelope modulator's published output can overflow. Its level is a free number, so a level above half the largest double turns the |output|×2−1 mapping into infinity. A huge level should publish the largest finite value instead. Tests also need to check the computed value directly, not only the entry.

Today CoreEnvl::step publishes the flushed value of flushed |output_| times 2 minus 1. Levels and factors are unbounded, so output_ can exceed half of CoreFlsh::kLargest, and doubling it gives infinity. The entry's publish probably hides the infinity, so a property test reading entries never sees it. I want the computation itself to be clean. CoreDynm has the same issue with gain_ under extreme make-up and gets the same treatment.

I am moving the mapping into a const published() method so that tests can call it before publish. Inside it, I clamp the magnitude with fmin at kLargest × 0.5 before doubling. At that clamp, times 2 equals kLargest, and minus 1 leaves it unchanged, so the result is the top finite value. That is better than clamping after the overflow has happened. A flushed zero still maps to −1. A test should drive an enormous level and assert that published() is finite and at most kLargest. It should also check that ordinary levels map exactly as before.